The data folder is guessed in several places: from where Init.dbf was opened, from a table's DatabaseName, or from the process's current directory. This means the program can read and write the wrong folder when the working directory differs. The data folder should be one explicit setting that every part of the program reads. Code that needs it before it is set should fail clearly instead of guessing.

Today TSetup::dataFolder works the folder out itself. It takes the folder of the rows_ table's file path when that table is active. Otherwise it takes Init's DatabaseName, and as a last resort it returns QDir::currentPath(). The opening code also sets DataFolder from the current directory, and the table and query layers treat an empty DatabaseName as the current directory. So the answer depends on which table happens to be open and where the process was started. Now the data module keeps the folder itself, made absolute when it is set, and TDataOpening refuses to go on without it. Because of that, TSetup should just ask data_ for DataFolder(), and return an empty string when there is no data module, rather than guessing. Nothing in the method changes state, so it can become const. That needs the header declaration updated, and callers probably still need a look.

I am choosing not to keep the rows_/Init fallbacks. A second source of truth would drift from the module's setting. One edge case is that a TSetup without data_ now yields an empty folder, and callers such as Present take a dataFolder argument, so they must cope with that. A test should check that dataFolder() returns exactly the folder set on the module, whatever the current directory is, and returns empty without a module.